Requests we send over libcurl have to carry the Host field exactly as the S3 signer signs it. That means keeping the port whenever the URL names one, even the default ":80" or ":443", which libcurl on its own would drop. Nothing pins this down today, so a regression would show up only as rejected signatures. The rule for building that field should also live somewhere shared rather than privately inside the transfer code.

In the transfer code, a file-local helper named hostField builds the Host value. It takes the URL's fully encoded host, wraps it in brackets if it contains a colon (an IPv6 literal), and appends the port whenever url.port() is not negative. transfer() pushes "Host: " plus that value unless the caller already supplied a Host header. The signer has to produce the same string, so I want this rule in one shared place. I am moving the helper out of the anonymous namespace and pulling it in through platform/NetworkRequest.h, where the signing side can probably reach it too; that still needs a check. I am keeping the reason for the explicit header as a comment at the call site, since that is where a reader would wonder why we don't let libcurl write Host itself.

The test has to show the port surviving in the default case. The test cannot bind port 80 or 443, so I point the request at names on s3.test and set the fake server as an HTTP proxy. It then receives the request with whatever Host we wrote. There are three cases: an explicit :80 must stay "s3.test:80", a URL without a port gives bare "s3.test", and :9000 stays. For each case I assert the transfer ends answered, reporting the outcome text if it does not. Then I check the host header and the body on the server's last request.